The end-mark handling in ConnectionSequence repeats the same compare-exchange loop three times: in askEnd, withdrawEnd and endAsked. Each copy checks the link, reads the mark and swaps it, but each states its early returns a little differently. That makes the rules hard to compare side by side and easy to get wrong in later edits. I want the shared logic written once, with the three public operations keeping exactly their current answers for every link and mark.

Today each of the three functions loads connection_ and loops while the link in the high bits still equals `link`, then tries compare_exchange_weak on the mark bits. askEnd moves kEndNone to kEndAsked. It answers true if the mark is already kEndAsked and false for any other mark. withdrawEnd moves kEndAsked back to kEndNone and answers false otherwise. endAsked moves kEndAsked to kEndTaken, answers false for kEndNone and true for any other mark. All three return false once the word belongs to another connection. A failed weak exchange reloads the word, so the link check runs again on every retry. The three functions really differ only in the source mark, the target mark and the answer when the mark is neither.

I am factoring this into one member template that takes `from`, `to` and a callable `stays` for the answer on a non-matching mark. A single fixed bool for that case looks simpler, but it cannot express askEnd: kEndAsked must give true while kEndTaken gives false. A predicate on the mark covers all three cases. askEnd passes mark == kEndAsked, endAsked passes mark != kEndNone, and withdrawEnd always answers false.

The header needs the declaration. The template is defined in the source file, which probably works only because its sole callers are there, so that is worth a look. Tests should check each of the three functions against kEndNone, kEndAsked and kEndTaken, plus a mismatched link, to confirm the answers and resulting marks have not changed.